Key lookups in the validation pass stall on memory. Every line looks up its invoice in the type-50 index, and every type-54 item also looks up its product in the type-75 index. Each lookup folds and pads the key and then probes the table straight away, so a run waits on one cache miss after another. The line preparation should do the key work where it can and group the product lookups across a batch so their memory reads overlap. The answers must stay exactly the same: same keys, same hashes, same payloads.

Today the index class normalizes keys privately. `Normaliza` is a const member that uses the index's `largura_` and `palavras_` to fold a key to capitals, blank-pad it, zero-fill it to a word boundary and hash it. `BuscaChave`, `InsereChave` and `AntecipaChave` each take a `string_view` and call it internally. So a normalized key cannot exist apart from an index, and it cannot be made in one place and used in another. The line preparer for a type-54 item calls `BuscaChave(indice75_, ...)` directly inside `Prepara`, which makes each product lookup a serialized probe.

I want the normalized key to be a value of its own, `ChaveNormalizada`, which depends only on a width and the key text. Then the preparer can compute keys while it parses, prefetch the slot, and do the real lookup later in a batch `Conclui` pass. The invoice key can be stored on the line for `Antecipa` to prefetch from the main pass's thread. Being able to move the key between threads follows from this for free.

This means the hash must stop depending on index state. I make `Hash` static, taking the width and computing the word count from it, and drop `palavras_` from the index since nothing else needs it. The new key class clamps its width with the same `clamp(1, kLarguraMaxima)` the index constructor uses, so a key built for width N matches an index built for N. The `string_view` overloads stay as they are for existing callers; they probably just build a `ChaveNormalizada` from `largura_` and forward to the new overloads. Only the new overloads need to be friends, plus the class itself so it can reach the private hash.

One edge case matters. A key normalized for one width and used on an index of another width would quietly miss or corrupt entries, so `Procura` now throws `invalid_argument` when the widths differ. A default-constructed key has width 0, and I use that as the "no key" marker on lines other than 50/51/53/54, and on charge items above "990". Callers check `Largura() != 0` before using the key, and that check must stay, because width 0 would throw. The old normalization did a memset of the last word before copying. With `bytes_` value-initialized I can drop it, since the tail is already zero. A default-constructed key is about `kLarguraMaxima` bytes plus two words, and every `LinhaPreparada` now carries two of them, since the variant holding `Item54Preparado` reserves room for one whatever the line's type. That is probably acceptable, but it is worth watching.

Beyond this header and its source, the preparer takes `IndicesValidacao` in place of a lone index. `Item54Preparado` gets a key field and a `produto75` that defaults to 0. Whoever drives the batches has to call `Conclui` after `Prepara` and `Antecipa` before consuming lines. I still need to check those call sites, and also the index type in `IndicesValidacao`.

Tests should pin down a few things. A key normalized separately gives the same `BuscaChave` and `InsereChave` results as the `string_view` path, including lowercase keys, short keys and keys longer than the width. Widths that are not multiples of 8 hash the same as before. A mismatched width throws. A type-54 item resolves the same product number through `Conclui` as it did inline, and charge items stay at 0.